The clock's time line is rebuilt every second, and each two-digit field goes through a general printf-style formatter. That is needless work on a path that runs every tick. Make this formatting cheap while keeping the output exactly as "%02d" gives it.

TwoDigits in the time-text code turns each hour, minute, second and date field into text with std::snprintf and "%02d". That means parsing a format string and going through locale-aware printf machinery for every field, every second. It is small but steady cost on the clock's per-tick path, and the wider work here is trimming what each tick redraws and computes. std::to_chars does the conversion without any format parsing. I write a leading '0' myself when the value is from 0 to 9, then let to_chars write the digits after it, and build the string from the buffer up to the returned pointer.

The edge cases have to match "%02d". Negative values get no padding, so -5 stays "-5". Values of 100 or more print in full. The 16-byte buffer holds any int plus the pad, so to_chars cannot fail. The header includes change from cstdio to charconv, plus iterator for std::end. A test should pin 0 to "00", 7 to "07", 10, 99, 100 and a negative value against what snprintf gives.